When the game window is resized or scaled, clickable regions no longer line up with what is drawn. The cursor is checked against hit rectangles in raw client pixels, but the rectangles are laid out in the frame's fixed 800x600 space. Hover and click detection should follow the visible layout at any window size.

Today Rect is described as living in client pixels, and isCursorInRect reads the cursor live and tests it, borders included, against that rect, returning false for a null one. The UI is authored for an 800x600 frame, so once the client area differs from that size, a client-pixel cursor lands in the wrong place relative to the rectangles. I would rather map the cursor into frame space inside isCursorInRect than rescale every Rect at its call sites. That way the existing rectangle constants stay untouched and there is only one place that knows about the window-to-frame transform.

The header comments need to say that Rect is in the frame's 800x600 space and that the cursor is mapped before the test. The implementation probably needs the current client size, and if the window is letterboxed, the offset as well. The border-inclusive comparisons and the null check stay as they are. A test should cover a scaled window and confirm that a cursor at the scaled corner still counts as inside, that one just past it does not, and that a null rect still gives false.